With "keep file times" on, a downloaded file should end up with the remote file's modification time. At present this fails when the server has no MDTM, even though the directory listing already gave a date for the item. The local file should take that listed time in that case. This should hold for new files, for overwritten ones (written through a temporary file) and for resumed downloads.

In downloadItem I set the remote file and start byte on m_engine, then call downloadTo or downloadReplacing on one of three paths: no local file, Decision::Transfer, or Decision::Resume. The engine learns the file's time only from MDTM. The queue item's ItemTime, taken from the listing, never reaches the engine, so a server without MDTM leaves the local file with no remote time. The engine is getting setKnownFileTime(remoteFile, time, exact), which works like setKnownFileSize: the next method clears it. So I have to call it right before each download call. A small helper, rememberListedTime, does this and I call it on all three paths. In the resume path the call has to come after setRemoteFile and setKnownFileSize. A LIST date has no seconds, so I pass exact=false, and the engine still prefers MDTM where the server answers it.

When ItemTime is 0 the listing had no date, so I pass nothing. I convert with fromFileTime(...).toUTC(). Tests should check all three paths against pyftpdlib with MDTM: new file, overwrite through a temporary file, and resume. The temp directory should hold only the final file. A scripted server without MDTM should show the listed time being applied.